Searching the sample ring for a time, and asking the value range over a long kept span, currently reach into each chunk's own large block of memory just to read its last time, minimum and maximum. With many chunks kept, that touches scattered cache lines. These lookups should read only compact, contiguous data and stay correct as chunks are added, dropped and cleared.

Today each Chunk keeps baseMs, lastMs, count, chunkMin and chunkMax at its head. FirstAtOrAfter runs partition_point over m_chunks and dereferences each unique_ptr to read lastMs. Each of those reads is a separate heap block of several kilobytes, so a binary search over many chunks pulls in one scattered cache line per probe. MinMax shortcuts a whole chunk through chunkMin and chunkMax, which again means touching the chunk. I want per-chunk last time, min and max held side by side in their own deque, m_summaries, running parallel to m_chunks. I am not packing them into the Chunk more tightly, because that still scatters them across chunks.

The summary keeps the min and max of dropped samples too. That is fine for a range bound that only needs to contain the live values, but Range probably still needs the exact per-sample path for a partly dropped front chunk. The summary's min and max start from the first stored value. Add, DropFront's pop_front and Clear must each keep both deques in step. Chunk then drops chunkMin and chunkMax, and MinMax loses its whole-chunk shortcut. Tests should check that searches and ranges still match the values after drops and clears.